The image list class can only draw an image plainly, or greyed when it is disabled. Callers such as menus, toolbars and list views need selected, focused and transparent looks and overlay badges. Today they fall back to raw Win32 calls for this. The class should offer those looks itself.

Today the class offers Draw(canvas, x, y, index, enabled), and a disabled image comes out greyed by embossing its dark pixels in the button highlight and shadow colours. It has no way to ask for the image list's blended selection or focus looks, to draw the image on the list's background colour as opposed to over what is already there, or to lay a second image on top as an overlay. Extending Draw with more defaulted parameters is an option, but a separate DrawEx with an explicit style enum reads better at call sites and leaves existing Draw callers untouched. The four styles probably map onto ILD_NORMAL, ILD_TRANSPARENT, ILD_BLEND50 and ILD_BLEND25. The blend colour defaults to CLR_DEFAULT, which means the highlight colour.

For the overlay, I plan to register the given image in overlay slot 1 and pass the overlay-mask index to the draw call. The overlay defaults to -1, meaning none. A disabled image goes down the existing greying path and gets no overlay, so DrawEx probably has to forward to the same code Draw uses for that case. Tests should pin down a few things. An overlay of -1 draws nothing extra. A disabled image draws the same as Draw(…, false). dsSelected with CLR_DEFAULT blends with the highlight colour.